On a small screen such as 1280 x 720, the main window does not fit. It opens larger than the screen. Its two charts demand so much height that the window cannot be shrunk enough. The database location in the header is usually a long path, and it pushes the header wider. The right-hand pane has five tabs, and they scroll so that some drop out of sight. The main window should open at a size that fits such a screen with its frame. A long database path should be cut with "..." and shown whole in a tool tip. All five tabs should stay visible, with any shortened caption readable from its tool tip.

Today buildPanels resizes the main window to 1342 by 892. That is already wider and taller than a 1280 by 720 screen. The minimum of 800 by 600 is fine, but the real floor is set by the layout. The order progress chart asks for at least 160 pixels of height and the bottom-right chart for 200. With the tab widgets and the header stacked above them, the window cannot get short enough. The splitter also starts at 300, 300 and 200. That leaves the right pane too narrow for five tab captions, so the tab bar falls back to scroll buttons and hides tabs.

The header has the same kind of trouble. lblDatabaseConnection is a plain QLabel. Its size hint is the full width of whatever text it holds, and a database location can be a long path. That hint widens the header row and with it the window's minimum width. I could wrap the label, but that steals height, which is scarce here. Instead I'll use the shared ElidedLabel from the form parts header. Its minimum size hint asks only for room for "M…", it paints the text cut with "..." at the right, and its tool tip shows the whole value when cut. text() still returns the full value, so any code that sets or reads the connection text keeps working. That code still needs a quick look, to check it only calls setText and not QLabel-only features like rich text. ElidedLabel forces plain text.

For the tabs in pgcInfo, the helper FormParts::shareTabWidth turns on right eliding, turns off scroll buttons, and installs a filter. The filter shows a cut tab's full caption as a tool tip, but only when that tab has no tool tip of its own. Eliding keeps every tab reachable, which matters more than whole captions in a narrow pane.

For the sizes, the new starting size is 1260 by 660, and a comment will record the reason. Both chart minimums drop to 120. The charts still stretch when there is room, so on a large screen nothing is lost. The splitter's initial sizes become 240, 484 and 520. The summary pane needs width for its dates and the right pane needs it for five tabs. The stretch factors of 3, 3 and 2 still hand most of any extra width to the order list and the summary on wider windows, so the right pane grows more slowly than they do.

A test should show the main window and check two sizes against 1280 x 720 minus the frame: the opened size and the minimum size hint. It should set a long database path and check that the label is elided, that its tool tip holds the whole path, and that the window's minimum width does not grow. It should also check that all five pgcInfo tabs sit within the bar with no scroll buttons. The main toolbar's buttons should still show both picture and text.